The flow-time zone records of the runoff concentration are summed over processes through exact twins of fields 0, 1 and 4. Every process keeps these twins and moves them along with the records, and they have to be rebuilt from the doubles after a state file is read. This is fragile. The records should live only on process 0 as plain doubles and be the same doubles on any split of the cells. Warm starts from older storage-content files, where each process held part of the records, must still give the same runoff.

Today each cell's entry goes straight into the zone records on its own process: fields 0, 1 and 4 get count, value times share and weight times share. The same terms also go into the twins in zone_exact, found through ZoneExact. The twins shift along with the records each step. SyncZoneExactSums recreates them after set-up and after a state read, and ReduceOutletRecords sums them over processes at the outlet. The catch is that records are scattered across processes as partial sums, and the twins have to stay consistent with them everywhere.

I plan to collect the step's entries of own cells into exact sums per record (zone_entries, keyed by line, tracer index, subbasin and zone via zone_key_offset). FinishStep then combines them over processes in one exchange together with the base flow, and process 0 adds each record's total to its plain double. The ClosingPass lambda then calls EnterZone instead of writing records and twins. The twins and their sync/lookup functions go away. Keeping twins and only deferring the reduction would leave the duplicated state, so I am not doing that. One exchange per step is also simpler than one per record. Warm start is the edge case. If a process read records from its state file (zone_records_read), the first step (zone_first_step) has to add those records exactly into process 0's before the step's entries, so old split files still add up.

The visible consequence is a timing change. An entry no longer appears in a record immediately; it arrives at FinishStep. In the ZoneSums glacier test the qd assertions must move after FinishStep, and the surface-routing zone test needs a FinishStep call before reading the buffer. The same goes for the surface frame and catchment tests elsewhere. The expected values themselves stay: 2.0, 1.4, 0.0, and 2.0 for subbasin 8 with no glacier, plus fields 0 and 4 equal to 1.0. Only when they are checked changes.

Tests should pin down that a record reads zero before FinishStep and the entry after it. They should also cover the shifting by one zone per step, and show that a warm start with records split in exact halves and quarters across processes gives the same Qg as process 0 alone.